The label form spells every table and column name as a literal string: "Genre", "NomGenre", "CD", "Categorie", "Nom", "Traver", "Rang", "Numero", "MatriculeCD". The same names are repeated across the other forms. A typo or a renamed column fails silently at run time, as an empty or wrong value, and not at compile time. A rename also has to be hunted down by text search. The label form should name these tables and columns through the project's shared schema definitions, like the other forms now do. Its behaviour should not change.

Today FrmEtiquette opens its tables and reads its fields by name, using inline QStringLiteral values. listerCategories opens "Genre", reads "NomGenre" per row and gives "NomGenre" to the grid column. categorieChoisie walks "CD". It skips rows whose "Categorie" is null or differs from categorieEnCours, then reads Nom, Traver, Rang, Numero and MatriculeCD into the grid and the print queue. imprimerEtiquettes sizes the label width with LargeurChamp("CD", ...) for Traver, Rang and Numero. That last call is an overload taking C strings, or at least plain literals, which differs from the QString calls elsewhere in the file.

The issue is duplication with nothing to check it. The other forms (MAJ, the film sheet, FrmSaisir) are moving to the shared schema namespace: schema::CD::table, schema::CD::Categorie, schema::Genre::NomGenre and so on. This file is one of the remaining places that would drift if a column name changed. I see no behaviour bug here, so the change only swaps spellings. Each schema constant must hold exactly the literal it replaces. That includes the odd spelling "Traver", which I keep as the schema spells it and do not "correct". The film sheet already uses schema::CD::Specialiter, so the schema keeps the historical spellings.

I use the constants directly at each call site. A file-local alias would be the old kCD pattern again, which the other forms are dropping. Colonne, Texte, EstNull, ouvrirTable and LargeurChamp all take QString at the other call sites, so the constants should pass straight through. For LargeurChamp in imprimerEtiquettes I still need to check that a QString overload exists. The film sheet's RefusLargeur now calls it with schema::CD::table and t.champ, and the film sheet's boite lambda calls it with a QString champ. That suggests the QString form is the one to rely on. I also need to confirm this file includes common/Schema.h, as MAJ now does, either directly or through a header it already pulls in.

The edge cases are the same as before: null categories are still skipped, the grid still gets at least one row, and the width sum is unchanged. Merging the EstNull/Texte test onto one line and splitting the colonnes sum over several lines are layout only. The one real risk is a constant whose value differs from the old literal. That would show up as an empty category grid, no films listed, or a label width of zero.

A test should pin down the observable output against a small fixture. The category grid should list every Genre.NomGenre. Choosing a category should list exactly the CD rows with that Categorie, showing trimmed Nom, Traver, Rang, Numero and MatriculeCD. The label page should be as wide as the LargeurChamp values for Traver, Rang and Numero allow. A second check is cheap: assert that the schema constants equal the expected column names, so a future edit to the schema fails loudly.